The client does not register the paid-bill correction form (112) or the mid-term supplementary fee slip forms (中途补交费用). As a result, the journal's receipts, the house list's new-slip action and the home page's slip list have nothing to open. All of them should work at startup.

RegisterClientForms is the one place where the client wires up its forms by calling grouped registration functions. Today it registers the journal form, the payment forms and the statistics forms, and then stops. The paid-bill correction form, 112, and the 中途补交费用 fee-slip forms are never registered. Anything that tries to open them, such as the journal's receipt entries, the house list's new slip and the home page's slip list, probably fails to resolve a form.

I'll follow the existing pattern. Each form unit exposes its own registration function, and RegisterClientForms calls it, with the headers tenancy/uSf1.h and tenancy/uBfy.h included next to the other tenancy ones. The forms are not registered ad hoc from their callers. This keeps all registration in one place at startup. The correction form needs to be registered before the journal is used, and placing the calls inside this function does that. Those headers need to declare the registration functions, and they still need a look. A test should confirm that after startup, form 112 and the fee-slip forms can be looked up from each of their entry points.